Per-currency sums are passed around as bare nine-slot double arrays indexed by currency ID, with index 0 unused. Every caller has to know this layout and guard the ID range itself. I want one clear per-currency amount type used consistently across formatting, cash, supplier balances and sales totals.

Right now moneyPerCurrency takes a std::array<double, 9>, and its comment explains that index 0 is unused and that IDs run from 1 to 8. The same layout repeats in cashBalances, supplierBalances, totalsByCurrency, the unpaid screen's totals and the cash total class. Each of these loops from 1 to kCurrencyCount or checks isCurrencyId by hand. In totalsByCurrency, an out-of-range valId is only safe because of that explicit check. I'm moving the header to core::PerCurrency from core/money.h, which ignores IDs outside 1..8 on set and add, reads them as 0, and has isZero, currencyIds() and +=. A typedef of the array would keep every caller aware of the layout and the guard, which is the problem.

Tests should pin that IDs 0, 9 and -1 read as 0, take nothing, and leave other slots untouched. They should check that currencyIds yields 1 through 8 in order. isZero should treat cent-level residues like 0.004 as zero but not 0.006. The formatting must still give "0.00 BGN" for all-zero sums. Since isZero rounds each amount to the cent, the early return in moneyPerCurrency matches the per-currency filter. The array of line edits on the unpaid screen still needs one slot per ID, so I'll size it from kCurrencyCount + 1.